The simulated-kernel tests for ordinary users cannot tell a user id from a group id. They run as uid 65534 with gid 65534, so on the oldest kernel, where only the 16-bit id call answers, a probe that reported the group's id would still pass. The tests also never check that a run leaves no process behind, such as the flush child that update forks. The tests should catch both mistakes: the wrong id being read, and a run that leaves a process behind.

Today run_simulated drops to uid 65534 when as_user is set and root runs the suite. The runner's setgid uses that same number, so the user's and the group's ids always match. The OldestKernel case expects the probe to find an unprivileged user and go on to bdflush(1,0) and sync. That holds whether the code reads the uid or the gid. To separate them, the runner needs a gid that can differ from the uid. Then a case can run as uid 65534 in group 0. If the 16-bit call wrongly returned the group, it would look like root, and the expected calls would no longer match. I give as_user, already an int, a second mode: 2 means uid 65534 with gid 0. This is simpler than adding another field to Case, and the Case comment should say what 1 and 2 mean. Only OldestKernel moves to mode 2.

The second concern is leftover processes. flush_in_child forks and never waits, because it relies on SIGCHLD being ignored so the kernel reaps the child. I am changing it to waitpid. Where SIGCHLD is ignored that call simply fails, so it does no harm there. The test should pin this down. I create a Daemons before the run and collect after it, then expect no pids. That is the existing helper the detaching tests probably use; its collect semantics still need a look. None of these cases detaches, so any process found means something leaked.

Other pieces need to move with this. RunOptions needs a gid used in place of the uid for setgid. The access tests can reuse it so their old-kernel owner and group cases also run in group 0. resource_limit's fallback buffer should start at zero so a reply that never came reads as limit 0.